Opening a workbook file and saving it again loses every member the host does not understand. That includes another tool's data, a sheet's "tabColor", and a cell's "formula". Any file touched by a takeoff therefore loses other people's content. Those members should come back out exactly as they went in.

Today Cell holds only value and drawingData, Sheet holds name and cells, and Workbook holds projectHeader, projectData and the sheets. The reader picks out those known members and ignores everything else. The writer rebuilds each object from those fields alone, so any unknown member is gone after a save. The fix I want is to give each of the three structs a QJsonObject holding the members it did not recognise. The reader fills it with the object minus the known keys. The writer starts from those kept members and lays its own members over them, so a changed value or drawingData replaces the old one. I prefer this to keeping the raw JSON text around, because that would fight the edits a takeoff makes. The defaulted operator== picks up the new field as it is.

There is one edge case. A cell that holds only a "formula" must not count as empty, or it would not be kept. So Cell::IsEmpty has to check that others is empty as well. Sheet's aggregate initialisation in the reader also needs the extra field. The tests should round-trip a nested "author" object, a sheet's "tabColor", and a cell's "formula" next to an edited value. They should also cover a cell with only a formula, and a takeoff through the add-in that keeps both root and cell members.